When a download fails on a file or folder operation, the user often sees only "系统错误" plus an errno number, which means nothing to them. Common failures include a name a FAT or NTFS drive rejects, too many open files, a network folder that dropped, or a move across drives. Each errno that opening, writing, renaming, creating or removing a file or folder can produce should get a short Chinese phrase instead.

SystemErrorText currently switches on the errno. It has words for a handful of cases: a full disk for ENOSPC and EDQUOT, "已有同名文件" for EEXIST, "读写错误" for EIO, and a few others around permissions, read-only media and bad paths. Everything else falls to the default, which returns "系统错误" followed by the number. That default is what users keep seeing for errors that are ordinary during a download. The fix is to add case labels to the same switch and leave the default as the fallback for anything that really is unexpected, such as EDOM. I add a short comment saying why.

Where errnos mean the same thing to a user, I group them under one phrase. EMFILE and ENFILE both mean too many open files. EFBIG and EOVERFLOW both mean the file is too large. ENXIO and ENODEV both mean the device is missing. EINVAL and EILSEQ both come back from FAT, exFAT or NTFS for a name the drive cannot hold, so they read as an invalid name. ESTALE and ENOTCONN both come from a network or FUSE folder whose server went away. I have to be careful with aliases: ENOTSUP and EOPNOTSUPP, and EAGAIN and EWOULDBLOCK, probably share a value on our platforms. Listing both of either pair would be a duplicate case label and would not compile, so I list one of each.

The test should pin the exact text for EISDIR and re-check the phrases that already exist. It should loop over every new errno, including EOPNOTSUPP to cover the alias, and assert that none of them starts with "系统错误". It should also assert that EDOM still gets the numbered fallback.